ReviewStore::save promises that every refusal leaves the review file as it was and releases the lock. That includes a failed write or flush. Tests cannot check this today because there is no way to make the underlying writes fail on purpose. Tests need to inject I/O failures into save, and the schema-backup and durable-replace steps, without changing how production callers use it.

Right now ReviewStore::save runs through preserveLegacy, which calls platform::preserveExclusively, and through the durable-replace helpers. Those helpers call ::open and ::write directly in writeAll and replaceThroughTemporary. So nothing between the store and the kernel can be swapped out, and the failure branches are only reached when the disk really fails. I'll add an Env that the I/O is routed through. It gets threaded from save down through preserveLegacy, preserveExclusively, replaceFileDurably, writeFileAtomically, replaceThroughTemporary, createFileExclusively and writeAll. Each parameter except preserveLegacy's defaults to Env::system(), so existing call sites keep compiling unchanged. I prefer this over a global hook or link-time substitution because it keeps the failure local to one call and needs no shared state between tests. While I'm editing the header I'll also drop the thin digest wrapper, since make can call contentHash directly.

The shared exclusive-create step needs to take env as well. Otherwise a backup write would bypass the injected failure. Partial writes have to behave the same way, and writeAll must keep retrying on EINTR. Tests should check three things when a write or flush is made to fail: the document bytes are unchanged, the lock can be taken again afterwards, and no temporary or partial backup file is left behind.